Several test files each carry their own copy of the same small file helpers: read a file's bytes, write bytes to a file, and catch an error to get its message. In this module-settings test, `fileText` opens the file with QFile by hand. The copies drift apart. Some assert that the open succeeds and some fail silently. They also make the tests longer than they need to be. I want every test to read and write files through one shared test-support helper, so failures behave the same everywhere. The formatting should also be brought in line with the project's formatter.

Today the module-settings test fixture has a `fileText` helper. It opens `m_dir.filePath(name)` with a QFile, read-only, and if that succeeds it returns the contents decoded as UTF-8. If the open fails, it quietly returns an empty QString. The same open-and-readAll pattern shows up in the IniFile test's `bytes()` and in the grid tests' `readAll`. The grid one treats a failed open differently: it raises an EXPECT failure that names the path. That mismatch is the real problem. A missing file reads as empty text in one place and as a reported failure in another, and each test author has to remember which one they are using.

The shared home is a test-support header, `support/TestFiles.h`, with `talor::test::fileBytes` for reading and `putFile` for writing. The other suites are moving to it as well. The IniFile test delegates `put` and `bytes` to it, and the grid helpers turn their own functions into using-declarations. So here I drop the `<QFile>` include, include that header, and have `fileText` wrap `fileBytes(m_dir.filePath(name))` in `QString::fromUtf8`. The helper keeps its name and signature, so the tests that call it stay as they are.

I could keep a local QFile and only add an assertion. That would leave yet another private copy to drift, which is exactly what this work removes. I could also make `fileText` return bytes and let callers decode them. That would push the UTF-8 decoding into every comparison, and the tests here compare against Chinese key text like "考勤日报TABLE", so decoding once in the helper is clearer.

One edge case needs checking. The old code returned an empty string when the file could not be opened, and a test might rely on that to mean "nothing written yet". What the shared `fileBytes` does for a missing file still needs a look. If it flags a missing file the way the grid version did, such a test would start failing. If it returns empty bytes, `fromUtf8` gives an empty QString just as before. The parameterised keys test, on the other hand, writes before it reads, so it should see the same text either way.

The rest is formatting to match the formatter's output. The empty body of `SettingsKeyTest` collapses to `{}` on one line. `INSTANTIATE_TEST_SUITE_P` takes its arguments aligned after the opening parenthesis. The longest `ListedKey` entry, the one built from `keys::PageSetup.back()` with "样式A.FitToPagesTall", now wraps its last argument. The fourteen listed keys, their indices, sections and expected names stay exactly the same, so the suite instantiates the same cases.

For testing, the existing suite is enough. Each `SettingsKeyTest` instance should still find its key written under the expected section with the expected name. That exercises `fileText` through the shared helper on UTF-8 content. I also need to build all the touched test targets, because the grid tests now reach `fileBytes` and `putFile` through using-declarations, and any caller still using the old `readAll` or `writeBytes` names will fail to compile until it is renamed.